A pipe client can be destroyed by its own OnPipeDisconnect handler, and today two paths crash or touch freed memory when that happens. The first is an explicit Disconnect, whose disconnect event fires while Disconnect is still waiting for the worker thread. The second is a Write that blocks on MemoryThrottle and pumps messages while the connection drops. In both cases the client must survive its own destruction cleanly. Disconnect should simply return. The throttled Write should return false. Nothing should touch the client afterwards. Owners commonly drop the client from the disconnect event, so this pattern has to be supported.

Disconnect sets FKillEvent and copies FWorkerHandle, because the worker frees itself. It then calls TThreadEx::WaitPumping, which pumps messages on the owner thread. The disconnect event is delivered during that pump. If the handler resets the owning unique_ptr, the client is gone. When WaitPumping returns, Disconnect still writes FPipe and FDisconnecting into freed memory. The throttled path has the same problem. Write calls WaitForWriteQueue, which loops on IsConnected(), waits on FWriteQueue->EmptyEvent() and calls PumpMessages. A handler that destroys the client during the pump leaves the next IsConnected() and FWriteQueue access reading a dead object. After that, Write itself goes on to IsConnected() and AppendCopy.

The code already has an FAlive shared flag. I plan to copy it into a local shared_ptr before any pumping wait and check it after the wait. Disconnect returns early if the client has died. Write returns false. WaitForWriteQueue checks the flag in its loop condition before calling IsConnected(). It also has to hold its own shared_ptr to the write queue. Otherwise the MsgWait on the queue's event would be waiting on an object the client's destructor may free. Guarding with a re-entrancy counter or deferring destruction would be heavier and would change ownership semantics. The alive-flag pattern is local and probably matches how the destructor already signals death, though I should confirm the destructor clears the flag.

For tests, I want one that resets the client inside OnPipeDisconnect during its own Disconnect. It should assert the handler ran once and the unique_ptr is null. It should also pump until the server records exactly one disconnect, which proves the worker still ended. The second test connects to a slow listener with a large MemoryThrottle and writes chunks while another thread closes the peer. It should assert that Write returns false and the client was destroyed inside the handler.